The check for whether a byte can start ordinary text on its own, meaning it neither ends text nor is a quote, is written out by hand in two places: plain-attribute name parsing and the name-start test for tags. Each copy compares against the text-stop class and the quote characters separately. I want one shared definition so the two cannot drift apart. Tokenizing behaviour must not change.

Today `PlainAttribute` rejects a name start when `kXmlBytes.TextStop(*p)` holds or the byte is a double or single quote. `StartsName` repeats the same test and also excludes '?'. The byte table already has classes for the double-quote and single-quote stops, so the quote comparisons can become a lookup. I'll add a `StartsText` member to `XmlByteClasses` that masks the byte's bits with `kTextStop | kDoubleQuoteStop | kSingleQuoteStop` and returns true when none are set. Then both call sites use it, and `StartsName` keeps its own extra '?' exclusion. I prefer this to a free helper comparing characters because the test becomes one table load. It also follows the existing `Blank` and `TextStop` accessors, and it states the rule in terms of the same classes the scanners stop on.

The rewrite is only equivalent if every byte in either quote-stop class, other than '"' and '\'', is also in `kTextStop`. The terminating zero is one such byte, since the comments say every class holds it. I still need to read the table's construction to confirm that no other byte sits in a quote class without also being a text stop. Otherwise `StartsText` would reject bytes the old code accepted. A test should check, for all 256 byte values, that `StartsText` matches the old expression: not a text stop, not '"', not '\''. It should also keep the existing attribute and tag-name cases passing.